Most of the simple property getters on folder items repeat the same few lines. Each looks up the item's implementation, checks for null, and either asks the implementation a question or returns a fallback: false, zero, or a nil string. There are more than a dozen near-identical copies, which makes it easy for a new getter to get the fallback or the null check wrong. I want that shared "no implementation, so return the default" behaviour written once. Every getter should then state only its question and its fallback, and return exactly what it returns today.

Right now every read-only getter (fileExistsGetter, fileDirectoryGetter, fileNameGetter, fileSizeGetter, fileCountGetter, the path and URL getters, the readable/writeable/locked/alias/visible checks, FolderItemGetLastError, permissions, owner and group) calls imp(item). imp returns null both for a nil item and for an item whose fields hold no mImp. The boolean getters then write `found && found->X()`. The others write `found ? found->X() : fallback`, where the fallback is 0 for the numeric ones and nullptr for the RTString ones. The behaviour is fine. The problem is duplication: the null-handling policy is copied into every function, so nothing keeps the copies consistent.

I plan to add one small template helper next to imp. It takes the item, the fallback value, and a callable that receives a FolderItemImpUnix reference. It calls the callable only when an implementation exists. Otherwise it returns the fallback converted to the callable's result type, using std::invoke_result_t. That trait needs <type_traits>. Each getter then becomes one line that reads as "fallback, question".

I want a callable rather than a pointer-to-member because several getters do more than one member call. fileLockedGetter and fileVisibleGetter negate a result. The string getters wrap the answer in utf8String, and FileURLGetter also runs it through percentEncoded. A member pointer would cover only the plainest cases and would still leave those as special code. A macro would work too, but a template keeps types checked and is easier to step through. I am keeping requiredImp separate, because the functions that use it really need an implementation and should not quietly return a default. folderParentGetter builds a new object rather than returning a plain value, so I am leaving it alone as well.

The type conversion needs care. The helper builds its fallback as Result(none), where Result is whatever the lambda returns. For the RTString getters that means constructing an RTString from nullptr. The old ternaries already mixed utf8String results with nullptr, so the conversion should be available, but it is now explicit construction and it must still compile. For fileSizeGetter and the int32_t getters, Result(0) takes on the member's return type. The extern "C" signature then converts the value to int64_t or int32_t as it did before. The callable is invoked only on the found branch, so short-circuiting is kept: no member is called when the implementation is missing, just as with the `&&` form.

Some defaults must not change. With no implementation, fileLockedGetter must still return false, not true, even though it is a negation. fileVisibleGetter must also still return false rather than treating a missing name as visible. Both negations therefore sit inside the lambda and never apply to the fallback. I also need to check that nothing else in the project already uses a function named `ask` in this translation unit that could clash. No other file should need changes, since the extern "C" signatures stay the same.

A test should cover every converted getter in three cases: a null RuntimeObject, an item constructed without an implementation, and an item backed by a real file or directory. The first two must return false, 0 or a nil string, exactly as before. Locked and visible get particular attention there. The third must match the implementation's own answers, including the percent-encoded URL and the dot-prefixed visibility rule.